Three drawing routines (the Finder icon pictures, the Finder window picture and the DMG background's label pills) each carry their own private copy of the same rounded-rectangle path code. The copies have drifted apart: one clamps the corner radius itself, one leaves clamping to every caller, and the pill version computes its radius in a roundabout way. The outline should be drawn by one piece of code, with one rule for radii too large for the box, so the three pictures cannot quietly diverge and look exactly as they do today.

In this file, the local `roundedRectangle` starts a new sub-path and traces four quarter arcs, clockwise from the top-right corner, then closes the path. Before drawing, it clamps the radius to half the width and half the height. `folder`, `applicationsEmblem`, `linkBadge` and `application` all use it. The window picture has a near-identical copy without the clamp: both of its callers, the clip outline and the hairline, wrap `cornerRadius` in `std::min` against half the width and half the height themselves. The artwork code has `capsulePath`, whose radius is `std::min({std::max(height / 2, 1.0), width / 2, height / 2})`. The `max` with 1.0 is cancelled by the later `height / 2` term, so the result is simply the smaller of the two halves.

That leaves three bodies of the same arc sequence and two places where the clamp lives. A fix to one copy would not reach the others, and a caller of the window version that forgets the `min` gets overlapping arcs and a self-intersecting outline.

I will move the routine into one shared header in core/DMG that all three files include. It takes x, y, width, height and radius, and it clamps the radius internally, the way this file's copy already does. Doing the clamp inside means the window picture can pass `cornerRadius` directly, and the pill can ask for `padHeight / 2` and rely on the clamp to shrink it when the pill is narrower than it is tall. I considered keeping clamping at the call sites so the helper stays a pure path builder, but every current caller wants the clamp, and leaving it outside is exactly what let the copies drift. Here every call becomes a rename to `roundedRectanglePath` with the same arguments. The icon coordinates, gradients and fills stay as they are.

On edge cases, the `std::min` that the caller clamps against changes slightly for the window hairline. It used to clamp against the full window height, not the inset box it draws, and now it clamps against the box's own dimensions minus 0.5. That only matters when the window is about as small as twice the corner radius. A zero width or height gives a zero radius and degenerate arcs, just as before. The header needs `<algorithm>` and `<cmath>` (or its own `M_PI` handling) so it does not rely on what includers happen to pull in. This file may still need `<algorithm>` for other uses, which is worth a look before trimming includes.

A test should render the icons, the window and a background with pills, and compare them with today's output to show they are pixel-identical. It should also build paths where the radius exceeds half the width or height and check that the extents stay inside the box and that a square with radius at half its side comes out as a circle.